The KANJIDIC line parser keeps grade and frequency but drops the stroke count, the JLPT level and the classical radical number. Each parsed entry should carry all three, so that kanji can be filtered or shown by strokes, JLPT level and radical.

ParseKanjidicLine walks the tokens of a line and matches on the first character. G sets grade through NumberAfter, F sets frequency, and Japanese tokens become readings. S, J and B tokens currently match nothing, so strokes, jlpt and radical never get set. I can't just check token[0] the way the G and F branches do. Checking only the letter would let other fields that start with S, J or B get caught by mistake. So I want a small helper that accepts a token only when it is the given letter followed by a digit. That keeps codes with a second letter out of these branches. Order does not matter here: these branches can go after the G and F checks and before IsJapaneseToken.

A line can hold more than one S field, and the first is the accepted stroke count. The later ones are common miscounts, so I set strokes only while it is still zero. This assumes KanjidicEntry starts strokes at zero and already has jlpt and radical members, which I should check. A test should parse a line with S8 then S9 and expect 8. It should also read J and B values correctly, and make sure a code with a letter after the S leaves strokes alone.